The sources are wrapped inconsistently. Many signatures, conditions and initializers break near 100 columns even though the project now uses a wider line limit. Trailing comments are padded to hand-picked columns that do not match the formatter's output, so running the formatter on any file produces noise unrelated to the edit. The INI reader/writer, its header, and several other headers and sources need to match the project's formatting: fill lines up to the wider limit and use the standard spacing before trailing comments. Behaviour must not change, and existing tests should pass as they do now.

In this file, the `Find` helper and `TIniFile::ReadString` have parameter lists split across two lines. The substring extraction and the quote-stripping test inside `ReadString` are each wrapped, and the validation condition in `WriteString` is broken at points that fit a narrower column limit. Each of these fits on one line, or on fewer and fuller lines, at the wider limit the project is moving to. The problem is purely visual. Running the formatter with the current settings reflows these spots, so any real edit nearby would mix formatting churn with logic changes. The same applies to the matching declaration in the header and to other files: date parsing, locale comparison, field and index definitions, the variant storage alias, and the bracket-table array.

I let the formatter's rules decide the layout rather than hand-tuning each line. That means joining lines where they fit, and where they do not, filling each line as far as the limit allows. The `WriteString` condition stays on three lines but is regrouped. Its operands keep their exact order, so the short-circuit evaluation is unchanged. That matters because `key.front()` must still be reached only after `key.empty()` has been ruled out. The `Storage` alias in the variant header cannot fit after `using Storage =`, so it breaks right after the equals sign. Trailing comments in the headers lose their extra padding and sit aligned within each block, two spaces after the longest line of code.

No tokens change except whitespace. The declarations in the header and the definitions here must still agree in types and `const`, and that is easy to check because both become single lines. Tests need no new cases. The existing INI tests should cover both cases: a quoted value is read with its quotes stripped, and `WriteString` still raises for an empty key, a key starting with `;` or `[`, and a line break in the value. A formatter check over the tree should report nothing afterwards.